The tests that check malformed files are rejected each repeat the same try/catch: run the parse, flag a failure if nothing is thrown, then inspect the message. The pattern is copied across the X file, texture, hostile-input, camera file and device tests. Each copy varies slightly in what it returns or reports when nothing is thrown. We want one shared way to get "the error message, or a clear marker that there was none", used everywhere. Separately, no X file test covers a mesh whose material face list has fewer entries than the mesh has faces. That case should have one.

The malformed-files test in the X file tests loops over cases. It calls ParseXFile inside a try, calls ADD_FAILURE with the contents if nothing is thrown, and in the ContentError catch checks that the message starts with "bad.x: " and holds each expected fragment. Other test files hand-roll the same thing: ErrorOf returning "(no error)", and ParseError and AddError returning "". I want a single templated helper in the shared test support, ErrorMessage<ContentError>, that runs a lambda and returns what() or "(no error)". Then each site becomes one line plus its assertions. The camera test's expectation changes from "" to "(no error)" to match.

Here the loop body becomes: get the message, then assert on it. When a case does not throw, the message is "(no error)". That fails the "bad.x: " prefix check, so a missing error still fails the test. The ADD_FAILURE is gone, so I append the case contents to the prefix assertion's output, which keeps the failing input visible. The fragment checks also fail in that case, which is noisy but fine. I make the template parameter the exception type because the device test catches OutputSettingsError, not ContentError. What the helper does with other exception types still needs a decision. Letting them propagate seems right, so gtest reports them as unexpected.

In the material test I add a small mesh with two faces and two materials whose face list has a single entry, 1. The expected Ranges are empty for material 0 and one range {0, 6} for material 1. That pins down that the last entry is repeated across the remaining faces, rather than the parse failing or the faces falling back to material 0.